Some test assertions run past the project's line-length limit. One example is the texture-path check in the Cook info test, and there are similar ones in the Level tests. These lines are hard to read in review and fail the formatter check. Wrap them so every line fits within the limit, without changing what any test asserts.

In TEST(Cook, InfoDescribesAFileAsOneJsonObject), the check that the first texture path starts with "..\\textures\\" sits on one long line. It holds the EXPECT_EQ, the rfind(..., 0) compared with 0u, and the streamed diagnostic of the same string. The code itself is fine; only the length is the problem. I plan to break the line before the streaming operator, so the comparison stays together and the "<< info[...]" message continues on an indented second line. That is probably how the formatter would lay it out. The other option is a local variable for the texture string, which would change the test's structure just for formatting.

The Level test has the same problem with the ParseTrace(...)["counts"]["objects"] comparisons, and I wrap those too. There I put the expected count on its own aligned continuation line. Nothing about behaviour changes: same comparisons, same expected values, same failure messages. No new test is needed, and the existing tests should pass unchanged.